When faces are added to a frame, the outer loop's area vector is computed twice for each face: once to get the face normal and once more for the face area. On large models this is wasted work. I want the area vector and the normal to come out of a single pass over the outer loop, with results bit for bit the same as the separate calls give today, including for degenerate faces.

Today `AddFaces` calls `FaceNormal(f)` to decide whether to skip a face, then calls `FaceAreaVector(f)` to get the area. Both run `AreaVector(f.outer)`. `FaceAreaVector` already normalizes a copy of that vector to remove the holes, but it discards the unit normal. So I plan to add an overload of `FaceAreaVector` that also hands back the normal through an out parameter. The one-argument version can delegate to it. Inside, the normal becomes the zero vector when `Normalize` returns 0, and the normalized vector otherwise, which is how the header describes `FaceNormal`. I could instead have `AddFaces` call `AreaVector(f.outer)` and subtract the holes itself. That would copy the hole logic into a second place, so the overload is better. `AddFaces` then takes the magnitude of the returned vector, and its skip test stays the same.

The risk is that the shared path quietly drifts from `FaceNormal`. The test should check bitwise equality with `memcmp`, not value comparison, so that NaN and signed zeros count. It should cover a plain square, a tilted face with a hole, a face far from the origin, a collinear loop, an empty face, and a loop with a NaN point. The out parameter should start as a junk value, so the test shows that it is always written. I still need to check how `FaceNormal` handles the NaN case, since its body may not match the new zero test exactly.